Several things in the runoff routing are wrong. The channels are filled for the initial routing before the subbasins' runoff exists, unless the state is read from the storage content file. An abstraction rule's TargetCap converts the first tributary's depth with the receiving description's area. Observed discharge rows are read in file order from the start date, so gaps in the file shift observations onto the wrong steps. A description line that ends up outside the description block is dropped without any error. Each of these should instead behave correctly or fail clearly.

Today InitRouting routes the initialization discharges right away, repeating it initialRepetitions times, unless readStorageState is set. At that point the soil and surface parts have not produced any runoff yet, so the channels start from values that mean nothing. I will keep the repetition count in InitRouting and only set a flag, initialRoutingPending. In run, after the runoff is copied in and ReadInflows has run, the first step calls RouteInitialRunoff, which clears the flag, fills the queues and channel states, and repeats the routing. A warm start from the storage file must skip this entirely.

The area calculation now lives inline in RoutedDischarge. I am moving it into DepthArea(s) so ConnectInternalInflows can use the same area. The TargetCap compares against the flow of the first tributary, so that depth has to be converted with the tributary's own area, not with r.AreaCtrl() / r.RelArea() of the receiving description. When there is no tributary, the area should be 0. DepthArea needs a bounds check on routingTarget[2], because it may be called before that table is fully sized. That assumption should be checked.

The observed file code searches for the start date and then reads eleven consecutive rows. Any missing or extra date misaligns the window. I will track the date expected at row 20 in observedRowDate, step it forward with NextObservedDate, and fill each row by matching that date with FillObservedRow, using -9999 where a date is missing. AdvanceObservedWindow should probably share the same two helpers. Separately, inflowLines records where each inflow number was given, so the control file checks can report locations. Tests should cover a cold start against a storage-file start, an observed file with a gap, and a description line placed after a blank line.